Several source files each define their own small helper that strips blanks from both ends of a text. There are variants returning a string, a string_view, taking a Value, or taking a string by value. This update-check code wraps the helpers version in its own `Trimmed`. The copies behave alike but are kept separately, so a fix or change of behaviour has to be repeated in each place. We want one shared trimming routine in the xbase layer that every caller uses. The update-check settings and descriptor reading should keep trimming exactly as they do today.

In this file, a local `Trimmed(std::string_view)` in the anonymous namespace wraps `helpers::TrimBlanks` and copies the result into a `std::string`. It is used when reading the "Actualizar" section of the application INI: the server, user and TLS mode are trimmed, and the password deliberately is not. It is also used to build the `.udv` descriptor name from `cAppRegister` and to read the announced `version` out of the downloaded descriptor. The wrapper exists only to turn the view into a string. Meanwhile, other modules carry their own copies of the same blank-stripping logic.

The shared routine is being moved to `platform/xbase/blanks.h` as `xbase::TrimBlanks`. The helpers header keeps `using xbase::TrimBlanks`, so I could leave calls through `helpers::` in place. I would rather drop the local wrapper and call `xbase::TrimBlanks` directly, constructing a `std::string` at each use. That makes the dependency on the xbase layer explicit and removes one more private trimmer. It does not, however, keep this file from depending on helpers, which it still uses for `SettingsFilePath`. Keeping `Trimmed` as a one-line forwarder would work, but it would preserve exactly the duplicated name we are trying to get rid of.

The main edge case is lifetime. `ReadString` and `SettingText` probably return temporaries. `TrimBlanks` returns a view into its argument, so the view has to be copied into a `std::string` within the same full expression. It must not be stored. Every call site here wraps it immediately in `std::string(...)`, including the `+ ".udv"` concatenation. Behaviour must stay the same. Only spaces are stripped, an all-blank value becomes empty, and "Intentar" remains the TLS default. An empty or blank `Servidor` still yields an empty server. The include for `blanks.h` must be added here and in every other file whose private copy goes away.

Tests for `xbase::TrimBlanks` should cover leading, trailing and both-end spaces, an all-space input, an empty input, and inner spaces being kept. They should also check that only ' ' is trimmed and that tabs are not, matching the old copies. For this file, a settings test could check that a padded " Exigir " still selects `FtpTls::kRequire` and that a padded password is kept verbatim.